Undoing an upload run should not wipe out what happened in the shop afterwards. Today undo writes each row's old value back as an absolute quantity. Rows changed since the run are skipped outright, and any sale made in the meantime is overwritten. Undo should instead take back exactly the amount each change moved the stock, so later sales and later runs stay on top.

The journal entry for the undo should record the shop's true before and after values. A write whose answer is lost should not be applied twice. If the outcome cannot be told, the row should be left for the person to decide.

Right now undo behaves like a small full-mode upload. For each row the run changed, it reads the item and compares the shop's current value with the run's new value. If they match, it sends the run's old value with type 1. If they differ, it skips the row with `changedMeanwhileReason`. The existing test pins exactly that. Red L goes back to 10 and the item without SKUs goes back to 4. White L, which a later run moved to 12, is skipped with the reason built from "12" and "8". The summary reads one skip.

That rule protects later runs, but it is blunt. Any sale between the run and the undo makes the current value differ, so the row is either skipped or overwritten. Neither is what a seller means by "undo that run". The run moved each row by some amount, and undoing it should move the row back by the same amount.

The inverse of a change is its negated delta, sent as an increment (type 2). Red L went 10→3, so undo sends +7. White L went 0→8, so undo sends −8. The item without SKUs goes −2. Whatever happened since stays on top. If a buyer took one red L after the first run, red L lands on 9, not 10. White L keeps the later run's extra 4 and ends at 4. Nothing is skipped on that path, so the undo reports three updates.

I choose deltas over keeping absolute writes with a smarter skip because only deltas compose with sales I cannot see. This depends on the journal's old and new values being the shop's real values, not the download's. With a stale download, an incremental run saw 10 while the shop really had 6. Its journal must say 6>9 so the undo sends −3, not something computed from 10. That probably means each write is preceded by a read whose value becomes the journal's before. Other tests will need their expected read counts and progress captions adjusted for that extra read. The undo's own journal row should hold the real before and after and mark the mode as incremental; for red L that is 2>9. The downloaded rows in TB_Object should follow the shop.

Increments bring back the lost-answer problem. If the write was executed and only the reply was lost, sending it again would double the change. The undo has to read back after a lost answer. If the shop shows the write took, it does not send again. If the shop shows it did not arrive, it sends once more. When a sale lands between the write and the read-back, the value may match neither expectation. In the test case, a read of 5 cannot tell a taken −3 plus one sale from anything else. That row is skipped with `unknownReason("5")` and left for the person rather than guessed.

The tests should pin the following. The request order is each item read before its writes. All undo writes are type 2, with the exact signed quantities per row. The final shop quantities include the post-run sale. The skip list is empty and the counts read "updated: 3, unchanged: 0, skipped: 0, failed: 0". The journal before/after and mode are correct. A data-driven test over the stale download should cover four cases: answered, executed-then-reset (one write), reset-before (two writes), and executed-then-sale (skipped as unknown). Each case should check the final quantity and that the first write carries −3.